After the options dialog closes, the player reloads its settings and loses what the user changed this session but hasn't saved yet (always on top, aspect, renderers, filters, window size). The menus and window then disagree with the settings. Session values should survive unless the dialog itself changed them.

Today ShowOptionsDialog reloads everything from the hive, so unsaved session values are overwritten by stored ones. I plan to capture the saved values before the dialog runs and again after the reload. Each session value is put back when its stored value is still what it was before the dialog, so whatever the dialog wrote, such as Width, wins. This is better than skipping the reload, which would drop the dialog's changes, and better than saving first, which would commit session state the user never saved.

The approach only works if a TRegistry read sees at once what the options library wrote from its own accessor. So the header comment should state those guarantees: each read parses the file afresh, and each write, or BeginUpdate/EndUpdate group, is merged under a flock on "<hive>.lock" and renamed from "<hive>.tmp". The test should pin down that session values persist while a value the dialog changed takes the dialog's value.